The service routes have end-to-end coverage for their lifecycle, log stream, shutdown and headless agent runs. Two things are never checked through a real server process. The first is whether an interactive chat in agent mode reports each service tool call's outcome truthfully, so a refused action shows as failed rather than as success. The second is whether the service endpoints sit behind the same origin and account gate as the rest of the API. I want both pinned down end to end. The shared polling helper in the tests should also read consistently in every suite.

Today the end-to-end suite for service routes drives a launched server over HTTP. It polls with `test::waitUntil` for processes to come up, restart, stream log lines or disappear. The agent-tool test runs headless and checks the database afterwards. Nothing streams a chat and looks at the per-tool `tool_done` events the client actually sees. Nothing sends an unauthenticated or cross-origin request at `/api/services`. So a tool that returns a success frame after a refused action, or a route registered outside the gate, would pass every existing test.

The polling helper is used the same way across the child-process, dependency-installer, service-manager and service-fixture tests. It is being renamed to `eventually`, so I switch this file's `using` declaration and every call site to match. The arguments stay the same: a predicate and an optional limit such as `5s`. It is a mechanical rename with no change in behaviour.

For the chat test I need to post a chat and parse its streamed frames. The helpers for that, `postChat`, `ChatStreamReply`, `toolTurn` and `textTurn`, probably live in the server chat test utilities, so I include `server/ChatTestUtil.h` rather than re-deriving SSE parsing here. I point a `FakeXaiServer` at the launched server through `exportBaseUrl` and give it an API key in the environment. Then I queue four tool turns and a final text turn. The turns start the talker, tail three log lines, try to restart a second service, and delete the talker. The second service is a `custom_script` whose config carries only an unrelated key, so it should probably be refused. I pass `lines` as the string "3" on purpose, because model output often quotes numbers and the tool should cope with that.

The assertions collect `tool_done` frames by `tool_call_id` and require exactly four. Start, tail and delete must report success. The restart must report `success` false, and I print the frame on failure so the message is visible. Then I check the real state: the deleted service answers 404, and the refused one still has status "stopped". That ties the reported outcome to what actually happened. Using a map keyed by call id keeps the check independent of frame order.

For the gate test I start a plain server. A GET carrying a foreign `Origin` header should get 403 before any account exists. Then I create the first account with an empty password, which returns a token. I set a real password with that token, after which anonymous GET and POST on `/api/services` must both be 401. A POST with the token must succeed. Reading the new service back with the token must show `created_by` as "ann", which proves the route sees the authenticated user and does not just pass the request through. I do not check the status of the password update directly. If it silently failed, the 401 expectations would probably catch it, but it is worth a look at whether an explicit assert there is clearer.

Beyond this file, every test that calls the old helper name has to move in step, including `waitForLine` in the service fixture. `ChatTestUtil.h` has to be on the include path for this test target, which probably means checking the build's test sources list. After that, the whole suite should build and pass with no remaining references to `waitUntil`.